When a member writes a post while signed out, then signs in to LinkedIn and the post goes out, a locked keyring is quietly ignored. If the member dismisses the keyring's prompt, the token is never stored. Nothing tells them, so the next start finds them signed out without warning. The post itself must still go through, or fail, exactly as it does now. Whatever the post came to, the member should also be told that the connection lasts only for this session, wherever they are when the flow ends: the editor, the success toast over Insights, and Settings.

The sign-in-first post test has two rows today, posted and refused by the backend, and both run with the keyring open. On success it expects the draft status to read exactly "Posted to LinkedIn" and the window to move to Insights. On a 502 it expects "LinkedIn is down right now.", with the text kept in the new member's editor. Nothing covers the keyring refusing the token that the connection has just fetched. Probably the flow treats any save as kept, so the member learns nothing until the next start asks them to connect again.

The message cannot live only in the session's status, which Settings shows. After a successful post the window leaves the editor for Insights, so a line there would go unseen. I want the outcome reported together with the post. The draft status gets the post outcome and the keyring sentence, joined by a period and a space: "Posted to LinkedIn. " or "LinkedIn is down right now. " followed by the locked-keyring text. The toast over Insights carries the same sentence as its detail, and the session keeps it for Settings. On the failure path the editor's status line must show exactly what the draft status says, so I compare the line to it. The toast work is pinned in its own test, where a detailed toast wraps and stays up longer. Here I only check that it is showing and holds the right detail, or an empty one when the keyring was open.

I add a column for a locked keyring and cross it with the backend outcome, which gives four rows. The posting never depends on the keyring, so the post count, the member id, the commentary, the editor text and the telemetry sequence stay the same whether or not the keyring is locked.

The prompts need care. The connection writes the token and then the session writes the same token again. The settings and store tests expect one prompt for both writes, so I dismiss the next prompt only once and then check that prompts were shown. Controlling prompts needs the fixture to take them over for the whole run, which goes in initTestCase. A test that fails while the keyring is locked would poison the next one, so init unlocks the default collection if it is still locked.

The final check is whether a restart finds the token. That read must happen with the keyring unlocked. Otherwise a locked read cannot tell a token that was never stored from one it merely failed to reach. So a small helper unlocks first when the row locked it, then expects a stored token only when the keyring was open. Both paths call it at their end, including the early return on failure. QVERIFY inside a lambda returns only from the lambda. Since the call comes last, a failure there still fails the test without skipping anything after it.

What the test pins down: the exact joined strings, including the period after "Posted to LinkedIn" that appears only when the detail is added; the session status being empty or exactly the locked sentence; the editor line matching the draft status; the toast detail; one dismissal being enough; and the token surviving a restart only with an open keyring. The production side still needs a look. The session save probably has to report whether the token was kept, and the post flow has to carry that into the draft status and the toast.